When a BMP file header sits in front of the DIB, the reader ignores its pixel-data offset. It assumes the rows follow the header and the full computed colour table. Files with a gap before the rows, or with a shorter colour table, then decode wrongly. The reader should honour that offset.

Today `ReadDib` recognises a leading "BM" file header, skips its 14 bytes and throws away everything in it, including the pixel offset at byte 10. The row start is then always the DIB header size plus n four-byte entries. For 16 and 32 bits, n counts the three masks only when the header is shorter than 52 bytes. Any writer that pads before the rows, or writes fewer palette entries than the bit count implies, puts the rows somewhere else.

I'll keep the offset, made relative to the DIB by subtracting 14, and use it as the row start when it exists. If it falls inside the computed table, the colour count shrinks to what fits. A DIB without a file header, as from the clipboard, keeps the computed start. An offset pointing into the header itself or past the block still needs a decision; probably fall back to the computed start or refuse. The header comment must describe this. Tests should cover a padded file, a truncated palette, and a headerless DIB.